Reading numbers and single characters in the scanner, and looking up an existing track, cost more than they should on hot parse paths. Every number read builds a temporary string, and each character peek or track lookup goes through an out-of-line call even when the track already exists. Make these paths cheaper so long texts parse faster, with no change in what is accepted, what is returned or how far the cursor moves.

Today `ReadNumber` skips blanks, lets `ReadDigits` copy the whole digit run into a `std::string`, then folds it into an `int64_t`. It returns -1 when the run is empty or when the value passes the `int32_t` maximum, and the whole run is consumed either way. I will fold the digits straight off the cursor instead. Once the value is past the limit I stop multiplying but keep advancing, so the whole run is still consumed and the `int64_t` never exceeds the maximum times ten plus nine. The checks after the loop (cursor unmoved, or value past the limit) give the same -1 cases. With that, `ReadDigits` has no callers and can go.

I will move `TakeChar` and `PeekChar` into the class so they can inline. `PeekChar` then compares what `SkipBlanks` returns, which is probably the byte at the cursor or 0 at the end, and that still needs checking. The `c != 0` guard keeps it false at the end, as `AtEnd()` did. `GetTrack` gets an inline path for an index that already exists, and the growing path moves to a private `AddTracksUpTo`, which still returns null for a negative index. Tests should pin down that 2147483647 is accepted, that one more is -1 with the cursor past every digit, that an empty run gives -1, that `PeekChar` is false at the end and for '\0', and that `GetTrack` returns the same existing item, creates tracks up to a new index, and gives null for negatives.